Every COM object in the codebase, this file's test stream and progress sink included, carries its own hand-written QueryInterface, and most also hand-write AddRef and Release. The copies differ in small ways: which pointer they hand out, whether they clear the out parameter first, how they count references. They should all share one implementation, so that each class states only which interfaces it answers. Separately, result checks that compare against S_OK reject success codes other than S_OK, and helpers whose HRESULT is easy to drop should make ignoring it a compiler diagnostic.

Right now WavAudioStream::QueryInterface checks for a null out pointer, matches IUnknown, ICvAudioStream and ICvAudioStreamEx, stores the raw `this`, calls AddRef and returns S_OK. Otherwise it nulls the out pointer and returns E_NOINTERFACE. InterruptingProgressSink has the same body, answering only IUnknown. The renderer, render job, format page, metadata, memory stream and QLA stream each repeat the pattern with small variations. Some clear `*out` before the check and some only on the miss path. Some hand out an explicit interface cast and some hand out `this` as is. The shared reference-counting support is becoming the one place for this, and a class only has to say which of its interfaces matches a given IID.

For WavAudioStream, I replace QueryInterface with a FindInterface override. It returns null for any IID other than the three it answers today, and otherwise returns `static_cast<cv::ICvAudioStream*>(this)`. So the pointer the caller gets is explicitly the interface pointer, not whatever `this` converts to. The null-pointer check, AddRef and E_NOINTERFACE handling move into the common code. I assume it nulls `*out` on a miss the way the old body did. That is worth confirming when I read the base. InterruptingProgressSink answered only IUnknown, so I drop its QueryInterface and let the base's default cover it. I still need to check that the default really answers IUnknown and nothing more. The objects whose lifetime belongs to a reader follow the same model through an owner hook. QlaStream and QlaMetadata used to forward AddRef and Release to the reader by hand, and now they report the reader as their owner. Metadata's LoopPart no longer needs its own IUnknown forwarding.

In Read, the conversion step and the early return test `hr == kS_OK` and `hr != kS_OK`. That treats any other success code from ReadFrames or ConvertSamples as failure and skips the frame count and digest update. I switch both to `cv::Succeeded` and `cv::Failed`. Then a success code other than S_OK still converts, reports `got` and feeds the digest, which matches how other code treats success.

DigestOfSource and the similar factory helpers get `[[nodiscard]]`. A caller that drops the result gets a warning. Any existing call site that discards it needs a look and has to check the result. Where ignoring it is deliberate, the call site must say so with a void cast, as MemoryStream::Read now does around Advance.

A test should pin down QueryInterface on WavAudioStream. Each of the three IIDs should return the same interface pointer and raise the count. An unknown IID should give E_NOINTERFACE and a null out pointer, and a null out argument should give E_POINTER. The sink should answer IUnknown only. A Read whose underlying call returns a success code other than S_OK should report its frames and still advance the digest.